The GUI tests for the main burn window reach straight into the window's private state. They read members such as m_burnImageDialog, m_burnFolderDialog, m_preferencesDialog, m_comboDst, m_destinationEntries, m_destinationMode and m_discWorker, and they build raw wx events by hand to press menus and buttons. Every rename or restructure of the window therefore breaks many tests at once, even when its behaviour has not changed. The tests should observe and drive the window through one shared seam. That way internal changes touch a single place and the tests read as statements about behaviour.

At the moment the secondary-command tests take a CMainDialog pointer from Open() and compare window->m_burnImageDialog, window->m_burnFolderDialog and window->m_preferencesDialog against the dialog a ModalDriver intercepts. After the menu command returns, they check that those members are null again. Other suites do the same with the destination combo, the destination entry list, the destination mode and the disc worker. The title-list fixture builds wxCommandEvent and wxUpdateUIEvent objects itself and walks the tree control to collect rows. Each of these spots couples the test to a field name or a widget layout.

This coupling is the real problem. The assertions are about behaviour: the burn dialog that is open is the one the window tracks, the tracking ends when the dialog closes, and the preferences dialog is the one the window recorded. Field access only happens to be the quickest way to check those things. I want one test-side driver that is built around the window and exposes read-only accessors. For the burn dialogs these are BurnImageDialog(), BurnFolderDialog() and PreferencesDialog(). For the destination state these are DestinationShown(), DestinationEntries(), DestinationMode(), DiscWorker(), FolderEntry() and ImageEntry(). For input it offers Menu(), Click(), Enabled() and Rows(). I am choosing a small value-type wrapper over other options. Adding public getters to CMainDialog would widen the production interface just for tests. Keeping friend access scattered across fixtures would leave the coupling where it is now.

In this file the change is mechanical. ReachesTheOpenBurnDialog and PreferencesNoticesReachTheWindow each construct a const driver next to the window and route every member comparison through it. The driver has to be usable from inside the ModalDriver lambda, which captures by reference, and from inside the CallAfter callbacks. A const object created in the test body outlives both because the modal loop runs inside Menu(). The existing Menu(window, c.menu) helper and PostCusterEvent stay as they are here, since the test does not need to change. The elsewhere-parameterised UseBurnDialog helper needs a pointer to a const member function of the driver in place of a pointer to a data member. That is why the accessors must be const.

There is one edge case that matters. The accessors must report the window's current value on every call and must not cache it. The tests read the same accessor while the dialog is open, when it should be non-null and equal to the intercepted dialog, and again after the modal loop has ended, when it should be null. A snapshot taken when the driver is built would make both checks wrong. In the same way, FolderEntry and ImageEntry have to be computed from the live entry list, because refreshes change its size.

The tests should still pin down the same facts as before. Only the matching burn dialog is tracked for the given menu id. Progress events reach that dialog's gauge. The dialog closes or stays open as each case expects, and both burn pointers are cleared afterwards. For preferences, the tracked dialog matches the open one while the dialog runs and is cleared after it closes. The quality and language notices still arrive in order, and the stored preference still reads "Medium". If every parameterised case passes unchanged through the driver, the seam is faithful.